The blit kernel tests only exercise whichever SIMD path the test machine picks on its own. The narrower paths, such as SSE2 on processors without AVX2, can drift from the reference formulas unnoticed. Coverage is also thin in three places. The mirrored additive copy is never checked against the formula. The kernels are tested only on a few random pixels, not across the value space. No test confirms that the additive copy picks up new colours after a picture's pixels change and are flagged as changed. I want tests that catch each of these, at every SIMD level the machine supports.

Today `KernelsMatchFormulasOnRandomPixels` builds a 37 by 3 source and destination from seeded random pixels. The width is deliberately not a multiple of the vector width. The test runs three blits: normal mode onto an opaque copy of the destination, normal mode onto the destination as is, and additive mode 1. Each result pixel is compared with `RefOpaqueDest`, `RefOver` and `RefAddScaled`. It does this once, so only the kernel chosen by runtime dispatch is tested. On a machine with AVX2 the SSE2 and scalar paths are never run, yet real users on older processors take them.

My fix is to loop the level from 0 up to `Brisk::DetectedSimdLevel()`. Inside each pass I hold the kernels to that level with a scoped cap from the SIMD level header, and add a `SCOPED_TRACE` of the level so a failure names its path. The fresh destination images are made inside the loop because each pass writes into them. The source and the opaque copy of the destination stay outside. Capping in-process is better than building the tests several times with different flags: one binary covers every path the machine can run, and the cap has to exist anyway for the SSE2 particle benchmark. The cap must restore the previous level when it goes out of scope, or later tests would silently run capped.

The additive copy now keeps a cached, pre-scaled colour form of the picture (`GetAddScaledData`), and the mirrored additive copy probably does not use it; it reads the pixels directly. That is a separate road, so I add an additive `BlitMirrored` to the same loop. Its expected value uses the mirrored source index within each row, (i / w) * w + (w - 1 - i % w), against the unmirrored destination. The odd width matters here too, since the tail pixels and the middle column are where a mirrored vector loop goes wrong.

Random pixels sample the space sparsely, so I also want a sweep over source, destination and alpha triples. I will put it in a shared helper that the release benchmark sweep can reuse, so both sides share the same comparison. In the unit test, the opaque-destination, add-scaled, plain add and skip-transparent kernels run with destination alpha 255 only. `Over` gets a fixed set of destination alphas: 0, 1, 2, 64, 127, 128, 200, 254 and 255. These hit the boundaries where rounding and division shortcuts usually break, and they keep a debug test run short. The full alpha range is left to the release sweep. Each sweep returns an empty string on success and a description of the first mismatch otherwise, so `EXPECT_EQ` against "" prints something useful.

Because the additive form is cached, the cache must be dropped whenever the pixels change. The memory image resets it alongside the other software forms in `FreePixelForms`, `DeleteSoftwareCaches` and `BitsChanged`. A test should pin the `BitsChanged` case. I draw a two-pixel source additively onto an opaque black destination and check the scaled result: 0xFF7F4020 and 0xFF080808. Then I change the first source pixel, call `BitsChanged` and draw again. The first pixel must gain only the scaled new colour, giving 0xFF7F4122. The untouched second pixel must double to 0xFF101010. A stale cache would instead add the old colour again in the first pixel.

Still to check: the scalar level must really be level 0, so the loop starts at the fallback. The sweep helper's kernel list has to match the kernels the image actually dispatches to.